When a button handler in the weighing window fails, for example Ativar on the scale frame pointing at a TCP port where nothing is listening, the error escapes the Qt slot instead of being handled. The operator should see the error message exactly once, and the window should keep working as before. The buttons should stay enabled and the scale should stay inactive.

Right now TFrameLeitura connects BtnAtivar, BtnDesativar, BtnLerPeso and CheckBalMonitorar straight to its member slots. An exception thrown inside BtnAtivarClick, such as a socket error when the scale port is closed, therefore goes back through Qt's signal dispatch. Qt does not promise to survive that, so at best the operator gets no clean report. I don't want a try/catch in every slot body. I'll use a shared Protegido wrapper that takes the object and the member pointer, runs the handler, and reports any failure through the usual message path. The same wrapping has to go on the other forms' connects too: the pesagem form, the main window, and the report preview. For event filters that call a handler directly, the plain ExecutaProtegido form fits better. In this file the job is just to include Protegido.h and wrap the four connects.

The test should connect the scale to a port that was opened briefly and then closed, so it is known to be unused, and click BtnAtivar. It should check that exactly one message is recorded, that it starts with "Erro de socket", that all three buttons are still enabled, and that Balanca.Ativo() is false. The single-message check guards against the error being reported twice, once by the handler and once by the wrapper.